The sprite and canvas tests repeat themselves. Several helpers each create a frame and clear it to a background by hand. The blank-frame helper sits far down the file and only knows the default background, so callers clear the frame a second time. The wide-versus-narrow kernel table spells every mode and flag combination twice. The check that a reused frame holding old contents still gets its background is a separate loop that copies the main one. I want these tests shorter and easier to extend, with exactly the same coverage.

Today `Drawn` and `Turned` each call `Frame::Create` and then `Clear(background)`. `Blank` is defined only just before the Canvas tests and takes a width and height but always clears to `kBackground`. Callers that need another colour, such as the FillRect test (white) and the background-coverage test (its alternate background), clear the frame a second time. I will move `Blank` up beside `Distance`, before `Drawn`, and give it a `background` parameter defaulting to `kBackground`. Then `Drawn`, `Turned` and those two tests can call it, and the late definition goes. Its default width and height of 64 by 48 stay as they are.

In the wide-row test, each `Kernel` entry repeats its mode, direction and premultiplied flags: once as data and once as template arguments to `NarrowRow`. That is easy to get out of step. I would rather have a function template `Narrow<kMode, kReverse, kPremultiplied>()` that returns the whole `Kernel`, so each combination is written once. For that, the struct has to move out of the test body to namespace scope. The function pointer can be a captureless lambda calling `BlendRowSteps<..., 4, false>`. That only works if `BlendRowFunction` is a plain function-pointer type, which I should confirm. `using enum BlendMode` shortens the list further but needs C++20 in this build, which I also need to check. The list keeps the same ten combinations, including kCopy only as (false, false) and (true, true), and the AVX2 skip guard stays first.

The "reused frame held garbage" loop rebuilds the expected frame with `Blank`, fills a fresh frame with 0x12345678, and draws through `Canvas(*frame, kBackground)`. That is the main loop's work again. Instead I will run the main loop four passes over `draws` rather than three, and work out `pass` once. Pass 1 keeps the alternate 0xFF405060 background. Pass 3 clears `reused` to 0x12345678 just before the canvas is built. The expected frame still comes from `Blank` with the pass's background, so pass 3 compares against a plain `kBackground` frame as the old loop did.

One difference: the old loop used a new frame per case, while now the same `reused` frame is cleared each time. The clear fully overwrites it, so the starting state matches. The `i == 30` poke behind the frame's back stays where it is and still lands in an early pass.

The dark-fringe test is really about the same thing as the stretch test: how the sprite filter behaves between and beyond texel centres. I will fold it into that test and rename it to say so. The second half reassigns `texture` and `frame` rather than declaring new ones. That needs `MakeTexture` and `Drawn` to return move-assignable owners, which the `std::unique_ptr<Frame>` from `Drawn` is; I should check the texture type as well. The assertions stay byte-for-byte.

Nothing here should change what is tested. The checks remain the old ones: exact equality in the background-coverage test across all four passes, the red-over-white levels in the fringe check, and narrow-versus-wide byte equality for every kernel. A clean build, with these tests passing on machines with and without AVX2, is the evidence I need.